The folder detail preview grid goes stale. It only reloads when a different folder path is selected. If images are added or deleted in the same folder, whether a scan notices it or the overview is closed and reopened, the grid still shows the old thumbnails. It should follow the folder's actual files. A sync's progress updates alone should not cause a pointless reload.

Right now `setFolder` returns early whenever `m_path` equals `folder.path`, so the grid depends only on the path. After a scan updates `imageCount`, `cachedLocalFileNames` or `cachedLocalFileMeta` for the same folder, nothing reloads. I'll keep a small comparable record of exactly what the grid depends on: path, image count, and the optional cached names and metadata. I'll compare it with a defaulted `operator==`. Comparing the whole `SyncFolder` would be wrong, because status changes during an upload would trigger a relist and a new decode on every progress tick. Separately, files can change while the window is closed and no scan has run. So a non-spontaneous hide sets a flag, and the next show calls `startLoading()` if a path is set. `startLoading` clears the flag so it cannot fire twice. Spontaneous hides, such as minimizing to the taskbar, hide nothing, so they are ignored.

The test should count calls to `listImages`. It should show a relisting after hide-then-show and after an image-list change, but not after a status-only change. After a reload it should check that the URLs and tiles reflect the deleted file.